When a handed-in exam is graded, the printed or previewed layout still shows only the blank test. The student's header entries, their responses and the grader's marks do not appear on it. Graders and students want a graded copy of the exam. Its header should carry the student's filled-in values, such as name or class. Each question should carry its grading: the student's choice, the points given beside the question's points, any comment, and the expected answers where the response was wrong. Without this, there is no way to hand a student back a marked paper.

Today `LayoutBuilder::Header` writes the answer-key title, the exam code, the test name and one underlined blank per input request. The only thing it ever fills into a blank is the student's name, and only when `m_options.studentName` is set and the request reads "Name". `QuestionItem` begins the item and lays out either the versions or a kept-together block, and nothing about the question carries any knowledge of a grading. So neither the header nor the question blocks have anywhere to get graded data from.

My plan is to carry an optional grading through `m_options.grading`. In the header I call a grading-specific header routine first, when a grading is present. The loop over `inputRequests` then has to become index-based, because the value the student entered is keyed by the request's position. Text alone won't do, since two requests could share a label. For each request I ask `InputValue(r)` for the value and, if it is non-empty, place it after the blank start with the `GradedResponse` role. I place it before the underline is ruled, the same way the name placement is done.

For questions, I think the cleanest approach is to keep `Block`'s signature as it is and set a member `m_graded` in `QuestionItem`. It is looked up with zero-based section and question indices, s - 1 and q - 1, because `QuestionItem` receives one-based numbers. I clear it right after the versions or the block are laid out, so later items never see a stale pointer. The other option was threading a pointer through `Versions`, `KeptTogether` and `Block`, which would touch every call path. A member scoped to one item is simpler. `Block` can then ask `GradedBlock(version)` which version, if any, the overlay belongs to.

Several things still need a look. The header declares the new helpers and the member, and they live in a separate file. `Block` has to use the graded answer blank, the points labels and the real answers. The crossword drawing also has to handle graded clues. For tests, I'd pin down a few cases. An input value should appear on its own line's blank. With no grading, the layout should be unchanged. A multi-version question should show the overlay on only one version. Finally, `m_graded` should be null again once the item is done.